The program's state is being split into separate parts: setup and level settings, the signed-in pupil, the current run, score standings and the roster. The menu tests still reach into one catch-all state object to change pass and ban rules, to read which level a key press started, and to look up a pupil's roster name. They no longer fit that split. They should use only the part each check needs. The level lock, ban and key-press checks must keep asserting the same behaviour, so the tests still guard the menu after the split.

Today the menu tests get one mutable state from `h.program->state()` and use it for three unrelated jobs. `ChainedSettings` takes that whole object and writes target time, minimum time, clear points, clear count, ban count, ban points and a 14-day pass window for levels 1 through 12. The ban test then sets level 2's `BanCount` to 4 and its `BanWindowDays` to 7, and after a key press reads `state.CurrentLevel`. The key test reads `CurrentLevel` after pressing 6 and then 2. The school test reads `Roster.RosterName[5]` to pick a pupil. All of it goes through the one struct.

The other code already works from narrower inputs. `ResultInputsFrom` takes `ProgramSetup`, `SignedIn`, `CurrentRun`, `ScoreAggregates` and a goal-cleared value. The bench and the catalogue helper build a `StateParts` with `setup`, `signIn`, `standing` and `roster` members. So the menu tests should ask the program for the part they touch: its level settings to edit, its current run to read, and its roster. `ChainedSettings` only ever writes settings, so it should take a `LevelSettings&` and not the whole state. That also makes it clear the helper cannot change anything else. I could build a test-only `StateParts` here as the catalogue helper does. But these tests drive a live program through `MenuHarness`, so the edits must land on the objects the running menu reads. A separate copy would leave the menu still seeing the demo tree's rules.

That raises the main risk. The settings I edit after reaching the `namesel` screen must be the same instance the menu consults when it enables start buttons and handles key presses. `editedLevelSettings()` suggests a mutable view of the program's live settings, but I still need to check that the menu reads from it and not from a snapshot taken earlier. In the key test I bind a `const CurrentRun&` before sign-in and read it after two key clicks. That only works if `run()` returns a reference to an object that stays put across sign-in and level start, not a copy or one that is replaced. In the ban test I call `h.program->run()` fresh at the point of comparison, which avoids that question there.

The checks themselves keep their values. With level 2 banned, pressing 2 leaves `CurrentLevel` at 0, and otherwise it becomes 2. The level 1 button stays enabled. For a pupil with no runs under the chained rules, pressing 6 leaves the level at 0 and pressing 2 starts level 2. The school test still picks the trimmed name of roster slot 5 and expects more than 250 entries in `List5_2` after sign-in.

The tests should fix in place that writes to the program's live level settings change the menu's lock and ban decisions. They should confirm the current run reflects the level a key actually started, or 0 when a barred or locked key is ignored. And the roster lookup should return the same pupils as before. The compile itself checks that no menu test still reaches for the catch-all state. Any other tests that use `state()` probably need the same treatment.